The sequence-schedule window (`TformSendSche2`) is wired straight into the run panel's concrete form. It reads the panel's send button and menu items, keeps its own slot in the info form, and drives the message-definition dialog step by step.

Because of this, the panel's internals cannot change without breaking the window. Each test window also repeats its own open and close bookkeeping.

The window should use only what a run panel offers a test tool: link state, channel, side, selected message and its window. Opening and releasing the panel's menu entry should behave the same way for every test window.

Today the window goes through `Panel()`, which casts the info form's panel to `TformPanel`. It reaches into that panel in several places. `UpdateRunButtons` checks `BTN_send->isEnabled()`. `FormOpen` places itself beside the panel's frame. `FormClose` clears `formInfo->Seq2[PrjId]` and re-enables `menuManual` and `menuManual2`. `OpenSequenceWindow`, at the end of the file, disables the menu item and claims the slot. All of these tie the window to one concrete panel class and its widget names. The aging window has the same habits.

The common base class is growing an abstract host interface for this purpose. It offers `Host()` returning a `TestHost`, `PanelWindow()` for placement, and `ShowFromPanel(TestHost&, ToolKind)`. That call takes the test item from the host and records the window in `formInfo`. A matching `releasePanel` runs on the `Closed` signal and in the destructor. The `holding_` guard makes sure it releases only once.

So I drop the slot and menu work from `FormClose`, since the base now does it. Re-enabling `menuManual` there was also an odd side effect of closing one specific tool. `OpenSequenceWindow` goes away too, because opening should be the panel's call through the shared path. Where that entry point lands, and whether it still refuses a second window for the same project, needs a look. I keep `ClosedNow()` and the Windows menu rebuild in `FormClose`. I am counting on the base's `Closed` signal to do the release, and I need to confirm that it fires on this close path.

The remaining uses become host calls:
- `LinkReady()` replaces peeking at the send button.
- `SendMsgByName` and `GetSelectedSendMsgName` move over unchanged in meaning.
- `PanelWindow()` gives the frame geometry for placement.

I could have left `Panel()` in place and only hidden the menu fields. But then the window would still need the panel header, and any other panel-like host could not serve it. The interface is the narrower dependency, and it lets me drop the `s_panel.h`, `s_tools.h` and `QAction` includes.

The trigger picker in `BTN_sxfyClick` also changes. The old code set side, mode and param on `formMsgDef`, showed it modally and copied the result into a 256-byte buffer. I use the picker function instead: a `MsgDefPick` goes in and an optional name comes out. A cancel returns before `EDT_rmsg` is touched, as before, and there is no fixed buffer any more. The name is set with `SetEditText` rather than a manual `FromSjis`.

Edge cases matter here. `Host()` can return null, and every caller already checks the pointer. When there is no host, `UpdateRunButtons` must still disable `BTN_Single`, `BTN_next` and `BTN_cont`. The old `Panel()` bounds-checked `PrjId` against `kPanels`, but the new `Host()` passes it straight to `formInfo->Panel`. I need to check that `Panel` tolerates an out-of-range id.

The save comment in `SaveSchFile` also needs rewording. The comma-escape helpers are leaving the scenario window for a shared step-text module. The new wording should say that the sequence file has no escape, and that a cell is refused if the loader would read the line back differently.

Tests should pin down several things. The three run buttons are disabled both with no host and with a host whose link is not ready. Closing the window frees its test-window slot and hands the item back to the host exactly once, even when the destructor runs afterwards. Cancelling the trigger picker leaves `EDT_rmsg` and the row unchanged. `sendRow` with no host still beeps and does not crash.